The xvfb test where a frame is restored during the plan search lets the first "Arbeitszeitplan generieren" run until its time limit, which makes the test slow. The later cancel only clicks "Abbrechen" if the "Berechnung läuft..." window happens to be up at that instant, so it can miss the search and wait out the limit as well. Both searches should reliably be cancelled after a short moment, keeping the best plan found.

Right now the test calls CloseMessages straight after FinishWizard. Going by its comment, CloseMessages keeps going until no message window is left and no calculation runs, so the first search simply runs to its time limit. The second search is cancelled inline, but only by a one-off check for the "Berechnung läuft..." window. If the progress window has not appeared yet, nothing is clicked and the search again runs out its limit. I want one helper, CancelSearch, for both places. It first waits with Until on the renderer for the progress window to exist, then processes events for 500 ms so the search has some time to find a plan, and only then looks up the window again and clicks "Abbrechen" if it is still there.

I wait for the window instead of clicking at once so the race goes away. The pause matters because cancelling keeps the best plan found, and the later checks need a plan to lay out. I ignore what Until returns. If the search finishes before the window shows, or the window closes during the pause, the nested checks just skip the click and CloseMessages handles the rest. The test should still show that the worksheet is laid out for its restored size once the search ends.